Every guarded request looks up the client by id through the SQLAlchemy session. That single SELECT costs three database round trips, because the driver opens a transaction before it and the session's close rolls it back. The lookup should take one round trip. Its results, errors, connection invalidation and event listeners must stay as they are now.

Today get_client_by_id builds the active-client statement and calls session.execute with the client_id values, then first, and hands the row to record_or_none with ClientModel. A Python exception from the database is logged and counts as no client. The cost comes from the implicit BEGIN the driver sends before the SELECT and the ROLLBACK the session sends on close. A lone read needs neither.

I keep the statement construction as it is and pass the statement to the shared autocommit_read::first_row helper, together with the session and the values. The helper only takes its shortcut on psycopg2, when there are no listeners, no echo, no execution options and the connection is idle in default isolation. Otherwise it falls back to a plain execute. The helper needs somewhere to keep the compiled statement, so I give it the function's __globals__ under the key _active_client_by_id_compiled. That cache is keyed on statement and dialect, so a host that switches engines compiles again. The helper returns a dict of the row or None, so I need to check that record_or_none accepts a dict where it used to get a Row.

Tests should cover a found client, a missing client, and a database error that is still logged and returns None. They should also check that a cursor-execute listener still sees the statement.